On Windows, documents whose path contains characters outside the ANSI code page cannot be opened or checked for a save. Names like Cyrillic, CJK or accented folder names are affected. The program holds every path as a UTF-8 string. Passing that string straight to the C library's fopen or to std::filesystem makes Windows decode it as the local code page, so the file looks missing or fails to open. Reading a whole file, reading its head, and the write-bit test before saving should all work for any Unicode name on Windows, and behave as before elsewhere.

Today readWholeFile, readFileHead and hasWriteBit all take a std::string path, and the first two use it in two ways. They hand it straight to fs::status, and readWholeFile also to fs::file_size, which build an fs::path from the narrow string. readWholeFile and readFileHead also call std::fopen(path.c_str(), "rb"). On POSIX the bytes go to the kernel unchanged, so UTF-8 names work. On Windows both routes read the narrow string in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong name. Status then says "does not exist" and fopen fails.

The fix is to convert once, at the boundary, using the helpers in text/file_names.h. Other files in this change already include that header. pathFromUtf8 builds an fs::path from UTF-8, and openFile opens a FILE* from a UTF-8 name. I prefer this to converting strings at each call site or switching everything to std::u8string. The rest of the program keeps its std::string paths, and the error messages keep printing the original string. In readWholeFile I build the fs::path once and reuse it for both status and file_size, so the two calls agree on what they look at. readFileHead and hasWriteBit only need one status call each. The fopen mode "rb" stays as it is. The same treatment applies to the settings loader's loadFile and to moveFile and copyReplacing, which go through rename, remove and exists.

One point is still open. The errno reported after openFile fails should still be meaningful. That depends on how openFile is implemented, probably _wfopen on Windows, and I should check it. A test should create a file with a non-ASCII UTF-8 name and check three things: readWholeFile returns its bytes, readFileHead truncates at the limit, and hasWriteBit gives the right answer. A missing non-ASCII name should still report "does not exist". It is worth running on Windows in particular.